The status view's logic class exposes all of its state as public members: the device line, the busy flag, the status lines, the progress and notice texts, the service-data setting and the identification results. Any caller can write any of them. Callers should instead reach this state through a narrow, documented interface, so the class controls its own invariants and later changes to its internals stay local.

Right now brelko::CStatusView keeps m_pLine, m_bBusy, m_astrLines, m_strProgress, m_strNotice, the version fields and m_bServiceData public. The text view, the main frame, the status window and the tests all reach in directly. They dereference m_pLine, assign to m_strProgress and clear m_strNotice. I am moving these fields into the private section and giving the class small accessors: Line() returns the line by reference (there is always one), plus IsBusy(), Progress()/SetProgress(), SetNotice(), ServiceData()/SetServiceData() and read-only getters for the identification results. I could keep the public fields and just add getters beside them, but then nothing stops new direct writes, so hiding them is the point. Line() stays a plain reference rather than a narrower wrapper, because callers still need to reach into CDeviceLine for m_bReady, Port() and Trace().

In this file, SendBackup and SendLanguage now read Line().m_bReady. OnRestoreStage uses SetProgress, and it clears the notice with SetNotice(std::string()). Every other user of the old members has to be converted the same way, including the tests, which should check IsBusy() and Progress() instead of the raw fields. Behaviour must not change, so the existing transfer and exit tests are what show the refactor is sound.